Feed settings are saved to text and read back, but the storey (kat) count is not part of that text, so it is lost on every save and reload. It should be written out with the other feed values and round-trip intact, while older saved text still loads.

Right now feedSettingsText writes a "besleme1" header followed by bicim, alvinal, toprak, kritik3f, cesit, anaboy, anakesit, kolonkesit and linyekesit. parseFeedSettings reverses this. It ignores unknown keys such as "yeni=3", leaves missing keys at their defaults, and rejects text without the header, non-numeric values, a zero anaboy and a negative linyekesit. The storey count has no key, so it never survives a round trip. I am adding a "kat" key written right after anaboy, since it belongs with the main-line geometry. Because missing keys fall back to defaults, older text without "kat" should still parse, and I do not need a new header version.

In the expected string, kat appears as 1 even though the test never sets it, so the default is probably 1. The test should pin the exact serialized text with kat in its place and the equality after a round trip. The existing bad inputs must stay rejected. I also want to check how the parser handles kat=0 or a negative kat, because it probably needs the same range check as the section fields. Any other code that builds or compares FeedSettings also needs a look. The bad-input loop only gets reflowed to fit the line width.